Saving a file is atomic today only when the whole content is already in memory. Putting one file in place of another therefore means reading it all in first, which is costly for large files. There is also no way to confirm afterwards that what landed on disk matches the source. I want two things. First, copying a source file onto a target should work like the existing atomic write: the target is either the old file or the complete new one, and a read-only target is replaced too. Second, checking a written file against its source should report a failed read differently from content that does not match.

The Windows side of the atomic-file code has only `WriteFileAtomically`. It writes a temporary sibling from a `std::string_view`, renames it over the target, and on failure cleans up and returns the `GetLastError` code. The shared header now declares a copy from a source path and a verify step, and the POSIX side already gains them with a piece-wise copy. So this file needs matching Windows implementations, with the same return convention: 0 on success, otherwise the system error code.

For the copy, I could read the source into a string and call `WriteFileAtomically`. That brings back the memory cost the new function exists to avoid. Instead I let `CopyFileW` copy into `TemporarySibling(target)`, overwriting a stale temporary if one is there. `CopyFileW` does not promise the data has reached the device, so I reopen the temporary with `GENERIC_WRITE` and call `FlushFileBuffers` in a small helper in an anonymous namespace. Then I clear `FILE_ATTRIBUTE_READONLY` on an existing target, because the header promises read-only targets are replaced. After that I `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure deletes the temporary and leaves the target's content as it was, though a read-only flag cleared before a failed move stays cleared.

For verification, the header says cached pages are dropped first only "where the platform allows". Windows offers no simple way to do that here, so I read both files with `std::ifstream` in binary mode, 1 MiB at a time. If either file fails to open, the result is `ERROR_OPEN_FAILED`. A `bad()` stream gives `ERROR_READ_FAULT`. If the read counts or the bytes differ, the result is `kContentDiffers`, which is -1 and so cannot be mistaken for a positive system code. When both reads return nothing, the result is 0. This needs `<cstring>`, `<fstream>` and `<vector>`.

Tests should cover these cases: copying over a read-only target; a missing source, which must leave the target untouched and no temporary behind; verifying identical files, including empty ones; files of different lengths; same-length files that differ in one byte; and a missing file giving an error code rather than `kContentDiffers`.